A tile can carry a proxy that leaves the reading of its file to the database pager, and the tests never check that such a stray file is left unopened. That case needs covering. The tile sanitizer also replaces database options a paged level or proxy already has. It should fill in the set's options only where a node has none.

Today TileSanitizer::apply sets mOptions on every osg::PagedLOD and osg::ProxyNode, overwriting whatever options the node already holds. I want it to assign mOptions only when getDatabaseOptions() returns null, so a node that already carries options keeps them. Which nodes reach the visitor with options already set, and where those options come from, probably needs a look before I rely on this. The comment about proxies should stay, since a proxy left to the pager reads its files through the same options. It moves to the ProxyNode overload, where it belongs.

The tests need a tile whose added proxy uses DEFER_LOADING_TO_DATABASE_PAGER and points at the OBJ file. That is the new ObjFileOfDeferredProxy case with byProxy set. FileMerged must also check ProxyNode file names, not just PagedLOD ones, so it can tell whether the proxy was given anything. The test should show that the OBJ stays unread, nothing crashes, and the tile holding the link is still drawn.